The blocked transient step in `ParallelTransientStep` forms row pointers that point before the start of the per-plane copy buffer whenever a row block does not begin at row 1. Those pointers are only ever offset back into range before use, but creating them is still undefined behaviour, and checking tools or an optimising compiler may act on it. The step should address only memory inside the buffers and planes it reads, and give exactly the same results as today for every block size and grid height.

Today each row block builds "base" pointers meant to be indexed by the absolute row number: `belowBase`, `hereBase` and `aboveBase`, each offset by `j * sj`. For the plane copy this means `hereBase = rows - (jb - 1) * sj`, which points before `buffers.rows[i % 2]` whenever `jb > 1`. That base is then carried into the next plane as `belowBase`. The later `hereBase + j * sj` lands back inside the copy, so nothing out of bounds is read. But forming a pointer outside its array is undefined in C++, and a pointer-overflow check would likely flag it as soon as `a.ny` exceeds `BlockRows`.

I want every pointer anchored at row `jb` of its own source. `below` starts at row `jb` of `a.temp` or `lastPlane[u - 1]`. `here` is `rows + sj`, because the copy puts row j at `(j - jb + 1) * sj`, so row `jb` sits at `sj`. `above` is row `jb` of `firstPlane[u + 1]` or of plane i+1 in `a.temp`. Inside the loop I index all three by `(j - jb) * sj`, worked out as `std::size_t`. That is never negative, so no `ptrdiff_t` casts are needed. `below = here` still works across planes, because `here` is the same row `jb` anchor in a copy buffer. The copies alternate on `i % 2`, so the buffer that `below` points to is not the one being overwritten.

The arguments passed to `StepRow` should address the same rows as before, so results should not change. A test should run a grid with `a.ny` greater than `BlockRows`, ideally not a multiple of it, and compare against the unblocked or serial result. It should also cover several planes per chunk, so the `below = here` handover is exercised. Running it under a sanitizer with pointer-overflow checking would show the pointers stay in range.